When the gate is at its connection limit and a new client connects, it should make room by closing the connection that has been idle the longest. Today that choice depends on thread timing. If the ORB thread that sent one connection's last reply runs late, that connection is marked idle only after a later-answered connection, or not before the newcomer arrives. The gate then closes the wrong connection or refuses the newcomer. The oldest idle connection should reliably be the one closed.

Right now `GateChannel::Send` marks a connection idle only after the reply has been written and the sender's section is finished. It then takes `m_mutex` again and sets `m_idleFlag` if `m_toOrb` is empty and `m_waiting` is zero. By then the client already has its answer and may call again, and another client may connect. So the moment the flag is set is not the moment the connection went quiet. A slow ORB thread can mark connection a after connection b, even though a was answered first. It can also fail to mark a at all before a third connection arrives.

I want to set the flag before the reply goes out, inside the state lock that `Send` already holds. The conditions are: a reply was owed and this is it, the client is neither gone nor failed, `m_gateQuiet` holds, and both `m_toOrb` and `m_toClient` are empty. I'll record that I did this in a local `idled` flag. If the write then turns into a service case, I clear the flag again so a dropped connection is never counted as idle. If the reply is not written whole, the loop looks at the connection anyway and marks it afresh, so setting the mark early does no harm there.

The test repeats a round many times with `maxConnections` at 2. In each round it answers a, then b, then connects c. It checks that a receives a CloseConnection and that b is not closed at the backend. Then it tears everything down and waits for the connection count to reach zero.